The fit report returned to Python omits two things users keep rebuilding by hand. It has no fitted impedance at the measured frequencies, so plotting the fit against the data means evaluating the circuit again in Python. It also gives no warning when the data cannot pin down some combination of parameters, such as two resistors in series that trade off freely. The report should carry the fitted impedance as complex numbers under "z_fit" and the undetermined parameter combinations under "undetermined". Users should not have to read that second case out of oddly large standard errors.

Today `engine_fit` builds a request from the parsed data and options, runs the starts and keeps the best. When that best result is a `FitOutcome`, it stores `residuals_at(*o, req)` in the `Report`. `report_dict` then writes a fixed set of keys, ending with "residuals". Nothing in the report gives the model's impedance. The engine's outcome now has an `undetermined` field, but it is only filled when `FitData::diagnose` is set, and this binding never sets it, so the information is never computed.

For the impedance I add a `z_fit` vector of `Cx` to `Report`. I size it to `data.f.size()` and fill it with `sweep_serial` over the fitted `o->circuit` at the measured frequencies, inside the same branch that computes residuals. Working the impedance back out of the residuals is not a good option, because they are probably weighted, so recovering it would tie this code to the weighting scheme. Evaluating the fitted circuit directly gives the plain model values. For the diagnosis I set `req.diagnose = true` on every fit rather than adding an option. The cost is one Jacobi eigen-decomposition of a k×k matrix, where k is the number of free parameters of one circuit, so it is small.

Two list builders are needed next to `list_of`: one for complex numbers and one for a list of double vectors. Both follow the existing pattern. If any element fails to convert they return nullptr, and `Ref` releases the list that is only partly filled. `put` already treats a null value as failure, so an error in either key makes the whole dict fail as it does for the other keys. In `report_dict` the undetermined vectors come from the outcome object `o` available there; I still need to confirm which result that refers to. When the best result is not a `FitOutcome`, `z_fit` stays empty and the key holds an empty list. When every direction is determined, "undetermined" is empty as well.

Tests should check that "z_fit" is a list of Python complex values, one per frequency, and that it matches the fitted circuit evaluated separately. They should check that a well-posed model gives an empty "undetermined". A circuit with two resistors in series should give one vector over the free parameters, with weights on those two resistors and its largest weight positive. A parameter that has no effect on the impedance should come back as a unit vector on its own index. The existing keys, including "residuals", should stay unchanged.